Two sweep starts on the signal generator window can damage what the instrument is already doing. When a frequency plan has more band changes than the instrument's band-change table holds, the start is refused with "Error generating sweep plan. Too many band changes.", but by then the table has already been overwritten, so a sweep that was playing continues against a table that belongs to the refused plan. A level plan longer than the list region is not refused at all and overwrites the CW point. A refused start should leave the running list, its table and the CW point as they were. An oversized level plan should be refused with "Too many sweep points." before anything is sent.

Today the "too many band changes" check happens inside the table write. WriteBandTable walks the frequency list and writes an entry for each band change, and only gives up when it runs out of room. The current test records this: after the refusal the simulated player's BandTable() has 494 entries even though the start was refused, and only the box, the absence of B and YB commands and ListWritten being false show that it failed. Any sweep already running then has its band-change table replaced by part of a plan that never started. That is the real fault, because the table belongs to whatever list is playing.

The fix is to count before writing. I will compute the band-change indices the same way the writer does: a point is a change when its band differs from the one before, and point 0 is compared with the last point because the list wraps. Then I compare that count with what the table holds, leaving room for its end mark. Only when the plan fits does the start send anything. I prefer this to undoing partial writes after a failure. Undoing would mean reading back or caching the old table, and the instrument would still briefly hold a mixed table while the old list plays. A pure check that runs before the first command has none of those problems and keeps the existing message text.

The boundary needs care because of the wrap. With an alternating plan of n points, an even n gives n changes, since point 0 differs from the last point. An odd n gives n−1 changes, since the last point falls in the same band as point 0. So 495 points give exactly 494 changes, which is the limit and must be accepted, while 600 must be refused. I will switch the test to alternate 100 and 3000 MHz so every step is clearly a band change, rather than relying on the old 100/200 MHz values with small offsets.

The level sweep has a related gap with no guard at all. Level entries start at the list address and sit 14 words apart, but each entry is a full 30-word point record. The limit is therefore not region size divided by 14. It is the number of 14-word steps that still lets the last 30-word record end before the CW point, plus one for the first entry. By the test's arithmetic that gives 9216 entries, and a 9217th would overwrite the CW point. Above the limit, Command19_Click should show "Too many sweep points." and send nothing. At the limit the start should succeed, and the CW point should still play what Command1_Click set.

The tests should pin this down directly. For frequency, I first start a real sweep (100 to 3000 MHz in step 10) and record its band table and its 291 list entries. Then I load the 600-point alternating plan, clear the transcript and press start. I expect the box, no instrument commands at all, an unchanged table, the list still running and the entry count unchanged. A fresh rig with 495 points should show no box, a 494-entry table and one YB command. For level, I loop over 9217 and 9216 points. For 9216 I check the entry count, then send YI at the CW point address and confirm CW mode with 1000 MHz still valid.

Other starts that write the band table, such as hops, probably go through the same writer. I need to check each of them and make sure they call the new fit check too, so that none of them leaves a partial table behind after refusing.